The exercise and hub tests read and write the session state through bare globals: ConceptoResuelto, ConceptoActual, PoliActual and PoliDado. The polynomial helper writes those same globals. Every test therefore shares one hidden state, and nothing ties that state to the harness object a test builds. The wanted outcome is that each harness owns its session, and that tests check and set the current polynomial and concept progress through that session. This matters because it makes tests independent of one another and ready for code that no longer keeps this state global.

In this hub test file, the checks after finishing a concept assert the process-wide globals. They verify that ConceptoResuelto[4] is set and that ConceptoActual becomes 5, or 7 after the monotonicity exercise. The start-over paths assert that PoliActual is cleared, and the way out to another polynomial also asserts that PoliDado is. The hub harness `s` already holds mensajes, principal and the hub and graph accessors. The session state, though, lives outside it, so the assertions do not say which session they are about. Windows such as VentanaEjercicio and PanelHerramientas are moving to take a Sesion reference in their constructors, and RegresaPantalla is moving to take one too. Once that happens, the real state sits inside a session object, and a test that keeps looking at the globals would check the wrong thing or fail to compile.

I plan to include Sesion.h and qualify each of these reads as s.sesion.ConceptoResuelto, s.sesion.ConceptoActual, s.sesion.PoliActual and s.sesion.PoliDado. This matches the exercise harnesses, which use e->sesion and make Polinomio a member instead of a static. I considered keeping global aliases, but that would keep the hidden coupling I want gone. NivelPila stays global in these checks, because the stack level is not part of this move.

The hub harness probably has to build and own a Sesion member named sesion and pass it to the hub and the exercises it opens. That still needs a look in the shell harness header. The tests should pin down that a solved concept is marked and advances ConceptoActual in the harness's own session. They should also pin down that both ways out leave that session with no polynomial, while the hub, graph and stack checks behave as before.